The shell's shared pieces live scattered across feature namespaces. The parked-sales controller and its boot read sit under the cashier, the shell hooks under the shell, the divider under an internal namespace, and the notifications sheet, entry rows and header actions are reached unqualified. Screens outside the till, like the More menu and the notifications sheet, must reach into the cashier or shell to get them. These widgets, hooks and providers should sit in one shared home that every feature names the same way, so no screen depends on another feature's namespace.

Today the notifications test reaches the parked-cart state through cashier::parkedSalesBootProvider and cashier::parkedSalesProvider. It names NotificationsSheet, EntryRow, HeaderActions, buildHeaderActions, showNotificationsSheet, notificationsProvider, stockAlertCountProvider and shellHooks with no qualifier, so they are probably found through whatever namespace the test sits in. That works, but it ties the notifications feature to the till. The parked carts feed the bell and the sheet as much as they feed the cashier. Elsewhere the same hooks are reached as shell::shellHooks, and the More menu builds its rows with EntryRow and its separators with internal::dividerLine. The same shared things carry different prefixes depending on who asks.

The need is one home for what several features share: the parked-sales and cart controllers, the shell hooks, the header actions, the entry row and divider, the notifications sheet and its providers, and small helpers like userInitials and notificationRouteIsTab. I am moving them into a common namespace, not leaving them where they are with using-declarations sprinkled in. A using-declaration would hide the dependency rather than remove it. The More menu would still pull in cashier headers to show a parked count, and the next screen would copy the habit. Qualifying every use with common:: at the call site makes the ownership plain and keeps the tests honest about what they depend on.

In this test file the work is mechanical but easy to get half right. Every findChild and findChildren template argument has to switch to common::NotificationsSheet and common::EntryRow. These lookups are by type, and an unqualified name that still resolves to some leftover type in the old namespace would make the lookup return nothing instead of failing to compile. The helpers openSheet and cardTitles take or return the sheet type, so their signatures change too. The shellHooks assignment for showAccountMenuSheet and the direct calls to showNotificationsSheet and buildHeaderActions all take the new prefix.

Other call sites move at the same time: the More menu screen and its test, the start-up test's boot read, the cashier section test's cart and parked providers, the account menu test, the desktop frame test's hooks, and the unit tests for userInitials and notificationRouteIsTab. Anything that still says cashier::parkedSalesProvider, shell::shellHooks or internal::dividerLine probably has to be found with a search across the whole tree. The headers and their definitions need their namespace blocks changed to match, which still needs a look file by file.

Behaviour must not move. The parked controller still numbers carts from what is stored per shop. The provider still has to be the same instance whether the till or the notifications ask for it; otherwise a cart parked by the till would not reach the bell. The boot provider still has to be awaited before parking, as parkOne does. Object names such as notification-low-stock, notification-parked and notifications-empty stay as they are, since the tests click and read by them.

The existing tests already pin what matters, so I keep their assertions unchanged and only requalify names. The three notification kinds still come in order with the bell counting three. The cards still route to /stock?filter=low, /cashier and /cash-session/close at the stated depths. The badge still lights once for several parked carts. A shop switch still yields that shop's stored carts, with the next parked number 8 after two stored. If these pass after the move, the shared instance and the routing survived it.